At start-up, a scan of a source first walks the whole log tree and only then hands the first-time logs to worker threads for preparation. On a large tree the workers sit idle through the entire walk, and the walk and the preparing happen one after the other when they could overlap. Preparation should begin while the walk is still finding logs. Memory must stay bounded as before. Logs must still be applied on the main loop in walk order. A handful of logs should still be read by the caller without starting threads.

Today `FirstReads` takes its whole job in the constructor: a vector of indexes into the caller's list and a `Prepare` that maps an index to a read. If there are at least `FEWEST` indexes, it starts the workers right away. In `Signals::scan` the list comes from `LogTree::recent`, which has returned before any of this. So the walk runs to the end, then the indexes of first-time logs are gathered, and only then does any worker start. A worker exits as soon as `next` passes the end of `items`, which is correct only because the list is complete from the start.

To overlap the two, the walk has to feed logs in as it finds them. I'll build `FirstReads` with just the `Prepare` and give it an `add(place, log)` that the walk calls. The scan side needs `LogTree::recent` to take a per-log callback with the log's place in its list, and that still needs a look there. I can't keep handing workers an index into the caller's `logs` vector, because that vector is still growing while they run. So each entry carries its own copy of the `LogTree::Log`, and `Prepare` now takes a `const LogTree::Log&`. That copy is the one the worker reads.

The entries can't live in a vector. A worker holds a pointer to its item outside the lock while it prepares, and a later `push_back` would move it. A `std::deque` that only grows at the back keeps every element where it is, so the worker's pointer stays good. The old separate `Slot` array goes away and `<memory>` is no longer needed. Each `Item` holds its place, the log, the read and `done`.

Workers now wait rather than quit when they run out of items. The walk may simply not have found the next log yet. I'll fold the condition into `workWaiting()`: there is an unprepared item and it is within `IN_FLIGHT` of `taken`. A worker sleeps on `room` until that holds or `stopping` is set, and returns only on `stopping`, relying on the destructor. `add` wakes one resting worker when a new item makes work available, releasing the lock first. Threads start inside `add` when the count reaches exactly `FEWEST`, so a short walk still starts none. The thread count is no longer capped by the item count, since more items will come. `waitingFor` becomes a place rather than an index. That way a worker compares it to its own item's place without knowing the item's position in the deque.

`take` keeps its passing-over logic but matches on `items[at].place`. It returns none at once when no thread started, so a walk with fewer than `FEWEST` first-time logs leaves all of them to the main loop, as before. The contract becomes: take only after every log is added. The scan meets that because its take loop runs after `recent` returns. If a take ran earlier, a not-yet-added item would be reported as absent.

Tests move to the new shape: add logs named by place, take in order, and keep the `IN_FLIGHT` bound, the failure cases and the no-thread case. The new property to pin down is overlap. After adding only `FEWEST + 4` logs, the test should see at least `FEWEST` prepare calls before adding the rest. Then it adds the rest and checks that every item comes back with the right read.